When a page's instrument call is dropped because its turn never comes, the Qt 6 callback path should still answer the caller with the type's empty value. It should do this in a way that fits how dropped answers are now signalled. Otherwise the page's callback may never see a clean empty answer.

Today whenAnswered chains a continuation on the whole future with then(context, ...). It checks resultCount() and passes the result, or T() when there is none. That fits the old PendingAnswer::drop(), which just finished the promise with no result. Finishing without a result is a problem, though: the channel reads the missing result. So drop() is changing to cancel the future before finishing it, and the channel answers a cancelled future with null. With a cancelled future, a continuation that takes the value would not run, and the future it returns would be cancelled too. So the callback has to be reached from onCanceled instead.

I'll make the continuation take const T & and call the callback directly. I'll add .onCanceled(context, ...) that calls the callback with T(). Both handlers run on context, so the callback stays on the page's thread. A test should pin down both cases. A call that is given a value delivers that value. A dropped call delivers T() exactly once and does not hang. The #else branch for Qt 5 is untouched.